The window tests that answer modal dialogs are fragile. The failed-open test picks the file once, as soon as the file dialog appears. A dialog still loading its folder can ignore that choice, and if no dialog ever comes, nothing stops the test from hanging.

Some behaviour also has no coverage at all:
- Unsaved edits must be asked about before a JSON import, a full read or a branch read replaces them.
- Choosing another device in the bus scan must ask the same, then read that device into a cleared tree.
- Saving a tree with unread values must ask first.

These paths lose user data silently if they regress.

Today FailedOpenKeepsTheDocument runs its own QTimer every 20 ms. It looks for a visible QFileDialog, stops the timer, selects the bad file once and queues an accept. If the dialog is still populating its folder, the selection may not take. The test would then accept nothing or something else, and it never confirms that the dialog was answered at all. If the dialog never appears, the key click blocks in a modal loop with nothing to end it.

The shared support now has a helper that answers a dialog of a given type every 20 ms while it is up. It gives up after a deadline and closes the modals, so I will use it here instead of the hand-rolled timer. The answer repeats the file selection and the queued accept until the dialog goes away, and the test asserts that the dialog was answered. Switching to this helper is better than lengthening the timer or adding waits: it works however long the dialog takes, and a failure fails the test instead of hanging it.

The first new test covers the save question before data is replaced. After typing a value, I run three actions with the answer set to Cancel: Import from JSON through the menu, Alt+R, and a click on the row's parent followed by Alt+Ctrl+R. Each must show exactly one message, the save question, and leave the typed value and value_changed intact. A regression would let the import reach its file dialog and block. To keep that from happening, I install a file-dialog answer that rejects the dialog, then assert at the end that it never fired. ChooseMenuItem now lives in the shared support, and I will reuse it.

The second test needs a simulated line. ShowWindow grows an optional pty argument that is passed to MakeDocument. The simulator serves devices 17 and 40, spoils a fifth of the replies, and uses a fixed seed. The stored address is 40. I turn attribute transfer off so that each value goes in its own frame, which means bad replies leave individual gaps. I read everything, edit one value, then open "Найти приборы на линии…".

Because bad replies can hide 17 from a scan, the bus-scan answer waits while a scan is running. If 17 is not listed, it narrows the range to 17..17 and clicks start when the status is still empty. Once 17 is listed, it double-clicks that row. With Cancel, the save question must appear, Addr must keep its old value and the edit must survive. With No, Addr must become "17". Every unpolled parameter that carries a note, other than a compare note, must hold kNoData, and there must be at least one such gap.

Finally I point path_name at a new file and reactivate the main window, because the shortcut would otherwise miss after the dialog closed. Ctrl+S is pressed once with No and once with Yes. Each press must show exactly the unread-save question, filled with UnreadCount(). The file must exist only after Yes. TearDown also resets the document before the front end, since the document takes the window with it.